The automation server programs, such as VrEMISOrvaServerIF and VrBespokeCOMServer, have no help. Running one with --help, -h or /? counts as a stand-alone start, so it prints the stand-alone message to stderr and exits with 1. An operator then cannot tell which switches exist or where registration goes. These programs should answer a help request on stdout and exit 0. The text should name their classes, the /regserver and /unregserver switches, and the settings folder $ORVA_WINDIR.

Today `LocalServer::ParseCommandLine` recognises only regserver, unregserver and embedding, through `FlagIs`. Everything else falls through to `kStandAlone`. `RunLocalServer` then writes `standalone_message` to stderr, and per the header it returns 1. The data service and orva-setup already handle --help, so the COM-style servers are the odd ones out. I'll add a `kHelp` start mode. The help words don't fit the "/" or "-" any-case scheme of `FlagIs`: "--help" has two dashes, and "/?" isn't a name. So I'll compare the raw argument exactly against "--help", "-h" and "/?" before the `FlagIs` checks. The first matching argument wins, which keeps the existing loop's behaviour.

The text comes from a const `HelpText(program)` on `LocalServer`. That way it can list the prog_ids of `classes_`, joined by commas, and it needs no separate table that could drift. `RunLocalServer` passes in the program's file name via `platform::ExtractFileName(argv[0])`, guarding against argc being 0, and prints the text to stdout. The header's enum, the ParseCommandLine comment and the RunLocalServer comment need updating too. A test should run each server binary with --help and check three things: exit status 0, the output names /regserver and /unregserver, and it names the class prog_id. For VrEMISOrvaServerIF that is VrEMISOrvaServerIF.LVOrvaServerIF. The test should also cover the data service's help naming ORVA_WINDIR.